The item-creation window tests exercise only one database backend, so a window behaviour that breaks on another backend goes unnoticed. This covers creating and completing an item from the keyboard, refusing a duplicate barcode, and the category chooser writing the chosen category. Every test in this suite should run once per native backend the project supports, and each run's name should show which backend it used. The same is being done for the other window test suites, so the whole UI suite covers every backend the same way.

Right now ItemCreationWindowsTest is a plain fixture, and its three cases are declared with TEST_F. Each runs once against whatever database the fixture sets up. The cases do real work through the database. They save an item on Enter, reject a duplicate barcode, and read Main_Catagory_Name and Main_Catagory_id back with stored(). Those are exactly the places where SQL dialect or driver differences between backends would show up. So running against a single backend leaves a real gap.

The project already seems to have the pieces: test::nativeBackends() supplies the backend list and test::backendTestName names the instances, and the other window suites are moving the same way. So I switch the three cases to TEST_P. I add an INSTANTIATE_TEST_SUITE_P named Backends that feeds testing::ValuesIn(test::nativeBackends()) and uses test::backendTestName for readable instance names. I could loop over backends inside each test or copy the fixture per backend, but that would diverge from the sibling suites and hide which backend failed.

What still needs a look is the fixture itself. For TEST_P to compile, ItemCreationWindowsTest must derive from a parameterised base. It also has to actually open the database for GetParam() rather than a fixed one. That is probably handled in the shared UI fixture it inherits from, but I should confirm it. Otherwise every instance would silently hit the same database. The test bodies stay unchanged. That includes the focus-name checks, the code written into Sub_Catagory_id, and the expectation that the Bread category stores id 3. Each backend must then produce those same values, including autoincrement ids. A backend that numbers rows differently would surface here, and that is the point.